In the node grid, selecting a row to read it turns every cell's text black, so the red and blue that mark failed nodes and pin faults disappear on the selected row. Selected cells should keep their own colouring-rule text colour on a light highlight.

Right now CPanelixDlg::CreateControls sets the grid palette's Highlight to a light blue and HighlightedText to black. That black is the cause. When a row is selected, Qt paints its text in HighlightedText, so the model's ForegroundRole colours are thrown away exactly when the operator is looking at that row. The comment claims the colouring rule owns the text, but the palette says otherwise. I can't fix this at the palette level, because there is one HighlightedText for the whole view and the colours differ from cell to cell.

So I'll give the grid a QStyledItemDelegate subclass. Its initStyleOption sets the option's HighlightedText to the cell's ForegroundRole colour whenever that value converts to a QColor. Cells without one keep the default. I'll keep the light Highlight so red and blue stay readable on it. I'll drop the black HighlightedText line and reword the comment to match. A test should build a selected style option for a red, a black and a blue cell and check that HighlightedText matches each colour.